Two test files each carry their own hand-written double-precision three-dimensional DFT taken straight from the definition. One lives in the transform tests' direct_dft. The other lives in the PME reference model as dft_axis/dft3. The two copies differ slightly in form, so a fix or check in one does not reach the other. I want one shared reference DFT that both use, so the oracle the engine is judged against is defined and reviewed once.

The transform test's direct_dft copies the engine's float Complex values into std::complex<double>. It then runs the definition axis by axis. For each axis it builds a table of twiddles std::polar(1.0, sign·2π·m/len) and walks every line start whose index satisfies (start / stride) % len == 0. It sums out[start + j·stride]·twiddle[(j·k) % len] and multiplies stride by len after each axis. The PME model's dft_axis does the same thing, but it computes the stride from the dimension directly and calls std::polar inside the inner loop instead of using a table. It is wrapped by dft3(g, n, sign), with sign -1 for forward and +1 for inverse, and both are unnormalised. The two should agree, but nothing enforces that.

I'll move this into a shared header, dft_double.hpp, as ref::dft3, taking a vector of complex double in place plus the sizes and the sign. That is the signature the PME model already uses. direct_dft keeps its copy-in step and then just calls ref::dft3. pme_double calls ref::dft3(rho, n, -1) and ref::dft3(f, n, +1). Its local cplx type needs to match the shared function's element type, which is probably std::complex<double>. The build has to put the header and any source file on both test targets' include path, which still needs a look. Behaviour should be unchanged, so the existing transform and PME tests are the check. A small direct test of ref::dft3 is still worth having: a delta at cell zero should give all ones, and forward then inverse on a non-cubic grid should give the input times the cell count.